When a take stops and notes are not set to persist, the Notes field empties but the stored note stays. After a restart it comes back and is written into the next take's files. A note should belong only to the take it was typed for.

Today `onStopClicked` clears `notesEdit_` when `persistNotesCheck_` is absent or unchecked, but it leaves `MetadataKeys::kNotes` in the config untouched. The field and the stored value then disagree. Whatever later reads the config, such as a restore at startup, brings back the old note, and it ends up in the next take's metadata. So in the same branch I also set `kNotes` to an empty string and call `saveConfig("")`, the same way the take number is stored a few lines above. Clearing only the field, or relying on the field's editing-finished handler, does not help, because `clear()` does not finish an edit. When notes persist, nothing changes.

The field handlers no longer trim text, so `utf8` should stop trimming too. Otherwise a field read mid-typing would disagree with the value stored when its edit ends.

A test should stop a take with persist off and check that the config holds an empty note. It should also check that with persist on, the note is kept.